Lookups against the locale tally get slow as it grows. The buyer table already has an index on isbn, but the tally has none, so each scan by ISBN walks every row. Locale lookups by ISBN should stay fast whatever the tally's size. This must hold for existing databases, for newly created ones, and after the tally has been cleared.

CreateMissingTables runs every CREATE TABLE IF NOT EXISTS statement inside one transaction and rolls back if any of them throws. It creates indexisbn on buyer(isbn), but nothing creates an index on locale. ClearTable empties the locale tally by dropping the table and recreating it from kCreateLocale. Dropping a table also drops its indexes, so any index on locale has to be created again right there too. Queries that filter locale by isbn probably do a full table scan. I'll define a CREATE INDEX IF NOT EXISTS statement on locale(isbn ASC). I'll run it after kCreateLocale in both places, because the table has to exist before it can be indexed.

Using IF NOT EXISTS lets databases created before this change pick up the index on their next open. It also means fresh databases don't trip over it, and the stored table layout itself stays the same. isbn on locale is declared COLLATE NOCASE, and the index inherits that collation from the column. So case-insensitive comparisons can still use it. A test should open an older database without the index and confirm it appears. It should then clear the tally and confirm the index is still there, for example by checking sqlite_master for indexlocale.